When the program cannot save a changed server address because the address file is not writable, such as an administrator's file or a read-only folder, the user is stuck in the dialog. The user should be asked whether to open the typed address for this run without saving it, or go back and fix it.

The Host interface can only show a message the user acknowledges, through ShowMessage and showMessageImpl. That is enough to report a write failure, but the user cannot pick what happens next. I need a two-answer question that blocks like a modal window while events go on. It returns which answer was taken, with the default first and Enter choosing it. Closing the question counts as the other answer. I keep it to a two-value enum rather than a bool so call sites read clearly. I also keep Host's existing pattern of a public method taking string_view that forwards to a pure virtual impl taking std::string.

Every backend must override askImpl. GTK gets an AskQuestion helper next to ShowWarning. The headless host answers from a scripted queue and gives the default when nothing is scripted. It records a "question ... -> answer" trace line and keeps the text in messages so tests can check it. Existing write-failure tests then need to script "Back". A new test should pin that "Open Without Saving" uses the typed address for the run and leaves the file's bytes and inode untouched.